The fuzz target for the pages' decoders defines its own helper that formats a number as upper-case hex of a fixed width. It uses that helper to check that an encoded extra test equals the decoded number. The helper duplicates formatting the project already has, so the check could drift from what the program itself produces. The check should compare against the project's own hex formatting.

Today HexNumbers decodes a value into hours and a remainder. When the number is below 25 * perHour, it calls EncodeExtraTest and compares the result with a local Hex(number, 4). Hex is built on snprintf with "%0*X", which is the only reason <cstdio> is included. I want the comparison to use UpperHex, the formatter the device link code uses, so the fuzzer checks against what the program really writes. That is why I include "link/Device.h", which probably declares it. I should confirm that UpperHex takes a value and a width, and that it zero-pads to that width in upper case exactly as the old helper did. If it does not, the round-trip check would start failing for reasons that have nothing to do with the decoder.

With the local helper gone, <cstdio> has no other user here, and both should go. IsBits and the rest of the anonymous namespace stay as they are. The check itself does not change. A decoded number below the limit must encode back to its 4-digit upper-case hex form, so values with leading zeros, such as 000A, are the case worth seeding in the corpus.